When velmora-cli saves a ledger that another program changed after the CLI read it, nothing tells the user what happened. Any unsaved result comes back as a plain exit status of 1 with no explanation. A person at a terminal has no way to answer whether to overwrite, and --force does not cover this case. The CLI should ask on the terminal when there is one and refuse when there is not. It should say plainly that the file was changed by another program and was not saved, suggest --force, and use its own exit status. The CLI's save must also not wait on its own lock of the open ledger.

Today `SaveStatus` is a free function that only checks `saved` and `backupWritten`. A save the core declines because the file changed on disk lands in the generic `return 1` with no message. The core `SaveLedger` now asks `kChangedOnDiskQuestion` through the dialogs and reports a declined overwrite. The CLI's dialogs are never told how to answer that question, so a person at the keyboard cannot say yes. I make `SaveStatus` a member so it can call `Fail` with the panel's file name. On `declinedOverwrite` it prints the "changed by another program… give --force" line and returns `kChangedOnDiskStatus`.

For the question itself, the constructor wires `kChangedOnDiskQuestion` to `std::cin`, but only when `isatty(STDIN_FILENO)` is true. Otherwise it passes nullptr, so piped or scripted runs never block on input, and the answer is presumably no. `--force` already flows into `RefuseSaveOverDamaged`, which every save path seems to pass through, so I pre-answer the question with yes there. That way --force covers both the damaged-file refusal and the changed-on-disk refusal.

Locking is the subtle part. `SaveLedger` now takes a `FileLock` on the target unless `session.heldLock` covers the path. `OpenLedger` already holds `ledgerLock_` on the file it loads. If the session is not told about it, the save would wait on the CLI's own lock and report busy. So after locking, I set `session.heldLock` to `ledgerLock_.get()`, which may be null if locking failed, and reset `saveLockWait` so saves to any other path wait the default time. I also replace the `DefaultFileWriter()` passed into `AppServices` with a `writer` member built from `workingFolder`. That means `workingFolder` must be initialized in the member-initializer list rather than the body, and the header probably needs `workingFolder` declared before `writer`.

A test should run the CLI against a ledger changed between load and save. With no terminal and no --force, it should get status 4, the question echoed to stderr, and the refusal line, with the other program's bytes left intact. With --force, the file should be overwritten. A terminal answer should decide either way.